Reading configuration and certificate files has three problems. A file's path can come from the parameter string, yet the whole file is loaded into memory with no upper size limit. Files such as those under /proc report a size of zero, so they read as empty even when they have content. An empty certificate file is refused without any log line saying why. Finally, a path containing a newline can forge extra log lines.

The wanted outcome:
- Files larger than 1 MiB are refused, with a clear logged reason.
- Every file is read to its actual end, whatever size is reported.
- An empty certificate file is reported as empty.
- Control characters in logged paths are escaped.

Today `ReadRegularFile` checks that the path is a regular file, calls fstat, and asks `ZeroCopyBuffer::ReadFromDescriptor` for exactly `st_size` bytes. That trusts fstat twice. A huge file is held whole in memory, and a /proc file reporting 0 yields nothing. An empty certificate file reads successfully and parses into a record with no `connection_config_vec`. `ReadSbtCertificateProto` then returns false with no log line of its own explaining why. `LoggedError` also writes the message raw, so a newline in an outside path splits the log line.

I will keep fstat only as an early refusal when it already reports more than the cap, a 1 MiB constant in the header. I will then read in a loop until a read appends nothing. Each read asks for no more than the cap plus one byte, less what is already held, so one byte beyond the cap proves the file grew too large. I measure from the buffer's starting size, because the caller's buffer may not be empty. This relies on `ReadFromDescriptor` succeeding with zero bytes at end of file, which probably holds but needs a check.

The too-large reason reuses `ErrnoText(EFBIG)` plus the byte count. The empty check is an opt-in flag defaulting to false, because other callers may legitimately accept an empty file. Only the certificate reader turns it on. Escaping happens only in the log line; the returned `Error` keeps the raw text.

Tests should cover four cases:
- Empty and oversized files each log their exact reason once.
- A file of exactly the cap is read and parsed.
- /proc/self/status reads as non-record text rather than empty.
- A path with a newline logs as an escaped "\n".